Guide pages shown in the lower area use frames and links that send addresses to the "video" or "minibrowser" frames. Some do this through script links such as a javascript: address setting top.video.location.href. Today those clicks, and frames loaded under those names, are not routed to the player or browser panes, so videos and side pages either fail to open or open inside the page itself. Such links should reach the right pane, sized as asked, and pages from the search server should open the browser window at the search size.

Right now the guide pane gives each page view a link filter that receives only the address. It cannot tell which frame a link targets, and it cannot see a frame being sent somewhere by script. The engine does not report the target frame of a click, so the page view has to run its own frame script and report the address, the target, and the document's base. I will give PageView a FrameLinkFilter that receives those three values. GuidePane hooks into it in ShowPage through a RoutePageLink member. The decision about which action to take for a given address and target goes into a separate GuideLinkRouter that the pane holds by value. SetSearchServer can then rebuild it with a prefix, and it can be tested without a web engine.

The player action only makes sense when something listens to VideoRequested, so I will check for that with isSignalConnected. Origin follows the page being shown, but a base from a server downgrades a local page to a network origin. Relative addresses resolve against the base when one is given, and against the page otherwise. Browser requests with an address still go through MayShow. An empty BrowserRequested address means "show the pane as it is", so the comment on that signal needs updating. Tests should cover script links, relative resolution, origin downgrade, the case with no player connected, and the cancel result.